Find and Replace All over a large table spend too much time allocating memory. For each cell that holds markup and matches the pattern, the search builds fresh position maps linking shown characters to source characters, and throws them away when the cell is done. Replace All also grows each rewritten cell's text piece by piece. On big tables with many marked-up cells this adds real, avoidable cost to every search and every Replace All. The wanted outcome is that searching and replacing give exactly the same matches and results as today, with less allocation per cell.

At present, Matches gives plain-text cells a path that needs no shown text. For a cell with markup, it first checks the expression against VisibleText(source) when lookFirst is set, so a cell that cannot match is dropped early. If the cell can match, it declares two local vectors, from and to, and calls VisibleText(source, &from, &to) to fill them. The add lambda then turns positions in the shown text back into source positions through from. Those two vectors are created and destroyed once per cell that gets that far. FindNext walks every visible cell in a circle, and ReplaceAll goes column by column over the whole table, so the allocations repeat across the whole table.

The simplest fix that keeps the call shape is to have each caller own the maps and pass them in. I plan a small struct, SourceMap, holding from and to, and a SourceMap& parameter on Matches. Inside, I bind references named from and to to the struct's members, so the rest of the body stays the same. I prefer this to function-local static vectors, which would hide state and break if two searches ever ran at once. Each caller creates one SourceMap before its loop: FindNext before walking the cells, ReplaceAll before BeginUpdate. The vectors keep their capacity from one cell to the next. I still need to check that VisibleText clears or resizes from and to rather than appending to them. If it appends, stale entries from the previous cell would shift every position, and I would have to clear them first. Its contract should make that plain. No hit keeps a reference into the map, since add copies values out, so reuse cannot leak between cells.

In ReplaceAll, the new text for a cell is built into an empty QString. I want to reserve space up front: the source size plus the number of hits times the larger of the replacement and its escaped form. That needs std::max, hence <algorithm>. The estimate is only an upper bound. It over-reserves a little, since matched text is removed. It can still fall short when \1-style group references in the source mode expand to longer text, but then the string simply grows as before. Either way a wrong estimate is harmless. The replacement.size() side covers the source mode, and escaped.size() covers the visible-text mode, where the escaped text is what gets inserted.

Edge cases: a cell rejected by lookFirst never touches the map. A cell with no markup takes the plain path and leaves the map alone. A following markup cell must not see entries left by an earlier, longer cell, which again depends on VisibleText resetting the vectors. Empty hits skip to the next cell before the reserve, so nothing is reserved for untouched cells.

Tests should check that results match the current behaviour. They should cover a table that mixes a long marked-up cell followed by a short one, with a match near the end of the short one, so that stale map entries would show up as wrong offsets. Forward and backward FindNext should report the same positions as now. ReplaceAll should give the same text and count in both source and visible-text modes, including group references and replacements containing & and <.